The electronic data sheet code keeps its own colour type and its own copy of the largest multiturn and singleturn frame lengths. These duplicate what the status display and the Encoder Position page already define. The EDS code should use the shared panel colour and the position page's ranges, so the checksum colours and the length limits cannot drift from the rest of the application. The tests should check against those shared definitions.

Right now the ElectronicDataSheet header defines a private Rgb struct and constants MaxMTlen = 24 and MaxSTlen = 32. ReadEds refuses a profile whose multiturn or singleturn length is above those constants. ReadEdsForDisplay clamps s.MTlen and s.STlen to them. The checksum label carries an Rgb. This is a second source of truth: the spin edits on the position page have their own ranges, and the status display has its own colour type. I'll drop Rgb and the two constants. The label's colour becomes a PanelColour from StatusDisplay.h, and ChecksumBad becomes StatusColours::LightRed. The limits move to PositionSettingRange::MaxMultiturnBits and MaxSingleturnBits in PositionSettings.h. I'll also reword the comments and the ReadEds doc, which promise that an over-long profile is refused.

I need to check that LightRed is really {255, 91, 91} and that the PositionSettingRange values match 24 and 32. Otherwise the refusal boundary and the label colour change quietly. Any other user of Rgb, MaxMTlen or MaxSTlen has to move too. In the test file, the checksum test should compare against PanelColour values: {174, 255, 215} when the checksum holds and {255, 91, 91} when it doesn't. The display test should check that an over-long profile clamps MTlen and STlen to exactly the PositionSettingRange maxima. The test file needs the PositionSettings.h include for that.